The decode and translate commands can only print values in ASN.1 value notation, which is awkward to feed into scripts and log pipelines. Users want a `--json` option on decode and translate that prints each record's value as one line of JSON. Encode should reject the option as a usage error.

Today translate_record calls TUL_print on the attribute list and writes value notation straight to stdout. decode_record does the same with the decoded value. Neither function knows about output options, because each receives only what it needs; decode_record even gets a bare `strict` bool. The library now offers TUL_print_json, so the missing piece is wiring. I will add a `json` field to Invocation, register `--json` for decode and translate only, and put one shared print_record_value helper next to for_each_record. The helper picks value notation or JSON and reports when JSON output fails, naming the object type. Repeating that branch in both commands would invite drift.

To reach the helper, translate_record and decode_record take the whole Invocation. For decode, that means reading inv.strict instead of a separate bool. The lambdas in run_translate and run_decode pass inv through. The test should check that decode prints exactly one JSON line per record, each starting with the type and value object. It should also check that translate's CHOICE members appear as one-key objects, and that `encode --json` exits with status 2.